The format-choice test for creating a GPL pbf file routes its one check through a small anonymous-namespace helper used nowhere else. A reader has to jump away to see what is actually compared. The check should read directly in the test, with the same expected formats and coverage as before.

Today `FormatOf` takes a `const PbfFile&`, fetches `GetBitmap()`, dynamic-casts it to `GPLBMAPSection` and returns `GetFormat()`. Its only caller is the loop in `PbfFileCreate.FormatChoice`, which passes a temporary `GPLPbfFile` built from each case's red, green, blue, 8 alpha bits, transparency, palette flag and 16 colours. A one-use wrapper adds little, and it hides that the test depends on the bitmap being a `GPLBMAPSection`. I'd rather drop the helper than keep it in case it gets reused later.

Inside the loop I'll build a named `const GPLPbfFile pbf` and put the cast and `GetFormat()` straight into the `EXPECT_EQ` against `c.expected`. The helper already worked through a const reference, so calling `GetBitmap()` on a const object should still compile. The comment about alpha bits not being consulted stays as it is, and so does the check on the 17-colour error message. The test should still pin each case's expected format. Nothing else in this file used `FormatOf`, so removing it from the namespace is enough.